When a grid is printed and its columns are too wide for the page, they are scaled down together to fit the width. This can shrink the text until it cannot be read: two 10000-twip columns on a letter page print at 5760 twips each, below 6 points. Printed grids should stay legible. When fitting would take the text below 6 points, columns should stop shrinking at 6 points and continue onto further pages.

Today PrintGridDocument fits the whole column set into the printable width, 12240 - 720 twips, by one scale factor. The old test pinned that down: "Name" sits 5760 twips to the right of "Part" on the same page. With enough wide columns that factor drops the font below 6 points. A wide report of many money columns then comes out as a strip of tiny text. I will give the scale a floor so the printed font is never smaller than 6 points. Columns that no longer fit at that size flow onto following pages, each page starting again at the left margin. Frozen columns probably repeat on every page, as the PDF test with a frozen part-number column suggests, but I still need to check how the paging code handles them.

In this test, "Part" should be on page 1 and "Name" on page 2. Both should have the same left edge, and "Part" should have a fontSize of 6. The check that the "Sel" column is absent should not change, and neither should the empty-grid heading case that follows. The PDF round-trip test through pdftotext should also show that every value prints whole and readable. With 12 columns it should fit one set of pages; with 29 it should not.